The brace item (Bresu) can be picked from the item list, but it never opens a working entry window. An engineer cannot type brace cases, check them, store them or print them the way other members like deck plates can. Brace calculations need to work the same way as the other items.

RegisterAllItemForms ties each ItemId to a factory that builds its entry window: Mabasira to Form5, Taifubari to Form6, Dekki to Form7, and so on. Bresu has no entry in this list, so asking the registry for its form probably returns nothing. The brace form class itself, Form8 in brace_form.h, is a separate piece of work. This file only needs to know about it. The fix that fits is to include that header and add one more RegisterItemForm call with the same parent-taking lambda the others use. Special-casing Bresu in the main window or the navigator would break the pattern the registry exists to keep.

I still need to check that Form8's constructor takes a QWidget* parent like the others. The include order puts brace after deckplate, which is harmless. A road test should drive the real windows. It starts a job, picks Bresu from form2 and expects itemForm(ItemId::Bresu) to be a Form8. Then it enters two cases, computes them, saves them to DataFile/B1_Bresu.text, and previews a page that has visible ink.